Marking is inconsistent across the app. Some places compare an answer to its key exactly, and the history scan ignores ASCII case. Any statement that marks answers inside SQL has no way to apply the same rule. One marking rule should hold everywhere, SQL included, so the same answer never scores differently depending on where it is checked.

The SQL function registry in this file defines the Jet-style helpers Right, Len and CINT for the bank's queries. It has nothing that can judge an answer against its key. The marking rule itself is being moved into one shared isRightAnswer in AnswerRule.h, and the recorder, exam grid, codec and history scan will all call it. If a statement marks answers in SQL, it would otherwise fall back on `=` and column collation, and those can disagree with that rule. So I am exposing the same C++ function under the name is_right, taking two arguments, and registering it with the others. I am not restating the rule in SQL, because then two copies could drift apart.

It reads its arguments through the existing textArg helper. NULL probably becomes an empty string, so an unanswered row should come out as not right. It returns 0 or 1. Registering it deterministic and innocuous, like the other helpers, matches what it does. A test should check that is_right agrees with isRightAnswer for case-only differences, an empty answer and NULL.